The corpulence chart and sheet tests can't see every message box the program shows. Error reports can be captured, but the "a calculation is needed first" notice and the failed-PDF-save message still open real modal boxes. So the tests have to catch those windows, read them and close them by hand, and they need a focus workaround on the offscreen platform. I want every message box to go through one replaceable path, so a test can record and answer each box in order, and can check the full sequence of messages without any real dialog opening.

Today `init` hooks `ErrorReport::setPresenter` to collect the text of error reports into `reports`. That hook only covers `ErrorReport::show`, which builds its own Critical `QMessageBox` and runs it application-modal. The "Un calcul est d'abord nécessaire" notice and the "La fiche n'a pas pu être enregistrée" message don't go through it, so they open as real modal boxes. To read them the test has `boxOf`, and `failedWriteSaysWhyAndLeavesNoFile` has `readMessage`. Both run the command inside `whenModal`, cast the modal to `QMessageBox`, take its text and close it. `commandsAskForACalculationFirst` then has to call `activateWindow` and wait, because the offscreen platform gives focus back to no window when a box closes. Without that, the Ctrl+P shortcut would go nowhere.

The root problem is that there are two ways a box reaches the screen, and only one of them can be replaced. I could widen the error-report presenter, but then the non-error notices would have to pretend to be errors. I could also keep intercepting real modals, but that is what makes these tests slow, order-sensitive and dependent on focus. Instead I'll route all boxes through one `MessageBoxes::show` that takes a `Box` describing icon, caption, text and buttons. A test can replace it with `MessageBoxes::setAnswerer`, which records the box and returns the button it chooses. `ErrorReport::show` then shrinks to a delegation: Critical, the application title, the text with its final full stop, Ok. Its own presenter and `setPresenter` go away.

In this test, `init` installs an answerer that appends `box.text` to `reports` and returns `QMessageBox::Ok`, and `cleanup` clears it. `boxOf` disappears. `commandsAskForACalculationFirst` can then trigger the chart action, the print action, two calculations (one with an empty height), the chart action again and Ctrl+P in a row. With no box ever taking focus, the activate-and-wait dance goes away. I can compare the whole of `reports` at once: the full "needed" sentence twice, then "'' n'est pas une valeur en virgule flottante correcte.", then the sentence twice more. Pinning the complete sentence instead of a prefix also guards its wording, and the order proves the failed calculation really cleared the kept result. Finally, no `QDialog` child should be left open.

In the failed-write test, the nested `whenModal` now expects only the file dialog. The save-failure message has to arrive through the answerer, so I check that `reports` holds exactly one entry and run the existing text checks on it. The target file must still not exist afterwards.

Edge cases: the answerer returns Ok for every box. That is fine for these single-button notices, but it should stay an explicit return, so that any question box later added gets a deliberate answer and not a silent default. The real path in `MessageBoxes::show` must keep the application-modal behaviour that `ErrorReport::show` had; I still need to confirm that. The nested `whenModal` still relies on the file dialog being a real modal, which is intended.

Elsewhere, the main-window test switches the same way and can also keep whole `Box` values to check captions and icons; that replaces the old caption check in its presenter. The places in the corpulence dialog and the window that raise the "needed" notice and the save failure probably call `QMessageBox` directly today. They need a look and must go through the new function, or these assertions will hang on a real modal.